When a word text file is open in the editor and the user deletes that same file from the library, closing the editor view afterwards writes the open content back to disk and brings the deleted file back. A deleted document should stay deleted: closing its view should just hide the editor and not recreate the file.

Right now delFile removes the file from disk, drops it from libraryPaths and removes its list item, but wordFilePath still points at the deleted path. When the close button is clicked, the close path probably saves the editor contents to wordFilePath, and that write recreates the file. The cleanest fix is in delFile itself. Once the deleted path equals wordFilePath, I clear wordFilePath, so the view no longer belongs to any document and there is nothing to write back. I guard against an empty path so an empty wordFilePath is never matched by accident. This is simpler than making the close handler check whether the file still exists. That check would also hide real save failures. I still need to confirm that the close handler skips saving when wordFilePath is empty and still hides the editor.

The test opens the first word item, deletes "x.txt" through delFile, and checks that the file is gone. It then clicks closeWordBtn and asserts three things: the editor is hidden, the file has not reappeared, and the only notice raised is the delete confirmation. That last check means closing produces no extra prompt or error.